The acceptance tests' JACK audio recorder can capture a recording that was disturbed without anyone knowing. If the process callback runs late, or a cycle gets serviced well away from the time the server assigned it, the captured audio has gaps or timing skew. The recorder then still reports it as clean, and audio checks fail in confusing ways or pass by luck. Such disturbed cycles should be noticed and counted as overruns, so tests can tell a bad capture from a bad program.

Right now `Process` asks `jack_get_cycle_times` for the cycle's start time, frame time and period. If that call fails it falls back to `jack_get_time()` and `jack_last_frame_time`. It then records the cycle and advances `written` and `cycleCount`. Nothing checks whether the callback ran on time, so `overruns` only counts what other code adds to it, probably buffer-full cases. Two kinds of disturbance should count. One is a callback that runs far from the `usecs` the server gave it. The other is a callback that arrives long after the previous one, meaning whole cycles were missed. I take a single `now` at the top of the callback. It becomes the fallback `usecs`, so the fallback path compares equal and never flags itself. I also use it for both checks. For the stall check I keep `lastRun` in `Shared`. Only the process thread touches it, so it can be a plain `jack_time_t` and need not be atomic.

I work out the period in microseconds from `frames` and `jack_get_sample_rate`, not from the float `period`, because that value is meaningless when the cycle-times call fails. A gap above three periods counts as a stall. An offset above 5000 µs counts as an off-time cycle, measured with `std::llabs` on signed values, hence the new `<cstdlib>` include. The first callback has `lastRun == 0`, so it cannot stall. A test should pin down that a steady capture reports zero overruns.